When an MDI child is maximized, its caption buttons (minimize, restore, close) appear in the frame window's menu-bar strip. Clicking or hovering them does nothing today, because the menu bar takes those events. The buttons should track the mouse and act like the normal caption buttons. Clicking one should also activate the window correctly when that window is an MDI child.

In TFrameMouse::Press, a left press with hit == FrameHit::MenuBar goes straight to the skinned menu bar and returns. Only after that does the code ask form.ObjectAt(p) for a caption button. ObjectAt(p, hit) works the same way: for the menu-bar hit it asks only the menu bar. The MDI buttons of a maximized child sit inside that menu-bar strip, so they are never pressed and never hot. The fix is to ask the form for a caption button first, then fall back to the menu bar, in both Press and ObjectAt. I considered having the menu bar forward those points to the buttons. That would tie the bar to knowledge of the form's buttons, and the form already owns the hit test.

For activation, the button path calls form.Handle()->activateWindow(). An MDI child is not a top-level window, so that does not make it the area's active child. I switch to form.Activate(), which handles both kinds of window. A test should check three things. A press on an MDI button in the strip reaches tracker.Press rather than the menu bar. Menu items beside the buttons still open. Hovering a button sets it as the hot object.